When a chart page is refused and left unplaced, the stated reason only covers the runway check. It says nothing about the latitude and longitude graticule printed on the page. Users who are trying to work out why a page failed to georeference need both facts in the refusal message. The runway part should stay as it is, and the graticule part should come after it.

Today each refusal case in RefusalTest expects a reason made of the runway finding alone: "runways: 1 of 3 found", "runways: 1 of 2 found", "runways: 0 of 3 found", or the sentence about the one runway whose numbers are not found at its ends. The refusal never reports the graticule count. A reader cannot tell whether the page also lacked printed latitudes and longitudes that might have placed it.

I want the reason to stay a single line. The runway clause keeps its wording, then a semicolon, then "graticule: N latitudes and M longitudes printed". None of these test pages carries a graticule, so every row expects "0 latitudes and 0 longitudes printed". The code that builds the reason, which probably lives in the placement logic, needs to count the printed latitude and longitude labels and append this clause in every refusal branch, including the single-runway one. The test should pin the exact joined text for all four rows. That way the separator, the clause order and the zero counts are all fixed.